Track measures cover distance, speed, time and elevation, but say nothing about the heart rate and power channels that some recordings carry. Where a track recorded them, the summary should also give the mean heart rate, the mean and largest power, and the total work in joules. A pause in recording must not inflate the work.

Today `TrackMeasures` stops at the elevation figures, and `MeasureOptions` has nothing that would govern a sensor figure. I will add `heart_rate_mean`, `power_mean`, `power_max` and `work`, each NaN when the channel is absent. The means and the maximum are taken over the points that have a value, skipping NaNs. For work, averaging power and multiplying by elapsed or moving time would misprice gaps. So each power value is multiplied by the time since the previous timed point in the same segment, and it counts only when that interval is positive and at most the new `work_gap` option, 300 s by default. A recorder that paused longer says nothing about the power in between.

The edge cases follow from that rule. The first timed point of each segment adds nothing. Untimed points are passed over. A timed point without power still becomes the previous time for the next point. Work is NaN when the times fail the time check, so it has to follow the same `timed` condition as the other time-based figures. The exported list of named measures also needs the four new names. A test should pin down all of this. In a sequence with a NaN power and a 397 s pause, only the expected intervals should count. Heart rate recorded on only some points should average just those. A track without sensors should give NaN for all four figures.